A backup taken while the program is saving can make both fail. A save writes 정비내역 and then the attached 기초자료 in one transaction. The backup snapshot takes those two stores the other way round. Each side ends up holding one store and waiting for the other until its busy timeout runs out. The save then reports an error to the user, and the backup fails too.

Backups and two-file saves should never fail because of each other. A save that meets a running snapshot should wait until the snapshot ends, and the backup should complete. This matters because backups are expected to run while the shop keeps working.

Right now every connection opens with QSQLITE_BUSY_TIMEOUT=5000. The comment there assumes that only another program's read can hold a commit off, and that such a read is short, so after five seconds the user is told. That assumption fails for a backup snapshot. The program's save locks 정비내역 first and then the attached base store, while the snapshot locks the stores in a different order. When the two meet, each holds a lock the other needs. Neither can move forward, and both give up once the timeout expires.

Raising the timeout alone would not help. A wait-for cycle does not clear by waiting longer. Retrying the whole save would also keep running into the same cycle. The real fix is to have the snapshot take the stores in the same order the save does. I'll add an ordering helper next to the store names, so the snapshot locks the maintenance store before the base store. Even with the same order, a save can still queue behind a long snapshot, and the fixed five seconds would then show the user an error for something that ends by itself.

To handle that, I'll replace the plain timeout with an SQLite busy handler. It keeps SQLite's own short pauses at first, then waits a tenth of a second at a time. After the patience limit it gives up, unless the snapshot's marker file beside the stores is held exclusively. In that case it keeps waiting. Errors from other programs still surface after the usual patience.

A few edge cases need care. The driver handle must really be a sqlite3*, and it must not be null, before I install the handler. The hourglass cursor should only be set on the GUI thread, and only once, around the half-second mark. It also has to be restored when the event loop next runs.

The test should build a large store so the snapshot takes a while. It runs a writer thread that opens 정비내역, attaches 기초자료 and loops two-file transactions. While that runs, it takes several backups. It then checks that the writer hit no error, that no backup failed, and that at least one write actually went through.